Decimal rounding of entered sizes and widths is written several times over. The size combo box owns a general rounding helper, while the attribute-change code and the combo's own commit path repeat the same floor formula by hand. We want one shared rounding routine in the model helpers, usable by any code and giving identical results everywhere.

Right now the attribute file has a local RoundToHundredths that computes floor(value * 100 + 0.5) / 100. The size combo box defines RoundTo(x, n) and declares it in its widget header. Even so, MSizeComboBox::Commit does not call it and writes floor(typed * 10 + 0.5) / 10 inline. Anything in the model or document layer that wants RoundTo has to include a widget header, and a test support header includes SizeComboBox.h for this reason. I'm moving RoundTo unchanged into FormatNumber, next to FormatNumber, and declaring it in that header. I keep its point about dividing by an exact power of ten, not multiplying by 0.01.

OfferedValue then calls RoundTo(*value, -2), and Commit calls RoundTo(typed, -1). Both are the same arithmetic as before, so results should not change. Callers that used the widget header, including the test header, switch to the FormatNumber include. FormatNumber needs <cstdlib> for std::abs. A test should pin the hundredths and tenths results, for example that "4" stays exactly 4.0, and that 99.96 rounds to 100.0 before the validity check.